This source file includes its own header as "platform.h", which only resolves when the file's own folder happens to be on the include path. It should include it by its project-relative path, "platform/platform.h", so it builds the same way other code refers to that header. While in the file, the long nested conditional in FindEntries should be reformatted to a readable width.

The file currently pulls in its header with the bare name "platform.h". That works only because the compiler searches the including file's directory first. It probably fails, or picks up the wrong file, if the source or build layout moves or if another "platform.h" sits earlier on the search path. Spelling it "platform/platform.h" ties it to the project root include directory. I should still check that the build actually adds the directory containing platform/ to the include paths, and that any other sources using the bare name get the same fix.

In FindEntries the folder expression is a chained ternary on one very long line. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix up to the slash. I'm only rewrapping it with the conditions aligned, as a formatter would, and the logic stays identical. No new test is needed beyond the build succeeding. Existing tests for FindEntries with no slash, a leading slash, and a nested path should keep passing unchanged.